Scanning a regular file can still return results that mix two versions of it. The first search through the window, which decides whether a file has two property lines, is never checked for a concurrent write, so its line count, or its "fewer than two" answer, may come from half an old file and half a new one. A writer that stores through a shared writable mapping moves no file times, so even the whole read is accepted unchecked. Small files are also read twice for nothing, and an endless pipe grows until the system kills the process. Every kept read should reflect one version of the file, and oversized input should fail cleanly.

Today `scan` handles a regular file in two steps. It takes a read lease, then `has_two_properties` reads the file through a window of at most `window_read_size`. When that search finds fewer than two property lines, its count and property set go straight into the result with no check at all. Only when two are found does the loop read the file whole, compare its status with `same_identity` before and after, and accept a clean read or repeat up to `read_attempts` times. When the lease was refused with EAGAIN, matching identity is enough, and the guard becomes `none`. A pipe goes through `read_all` with no bound on growth.

This leaves several gaps. First, a file whose two property lines move from the end to the start between reads can show none to a window read that sees the old start and the new end. That wrong count is returned as though it were true. Second, EAGAIN means a writer already holds the file open, and a store through a writable shared mapping into a page that was stored into before changes no time. So an identity check proves nothing in that case, yet the code accepts it. Third, a small file with two property lines is read once through the window and once whole. Fourth, `/dev/zero` or an endless pipe makes `reserve` keep calling realloc until the system steps in.

I want one rule that every read of a regular file passes, which I will put in a small `read_check` class. If the lease is held, it must still be unbroken after the read. If there is no lease for a reason other than a writer, the status must not have moved. If a writer is open, the bytes must be read a second time and must match. For the whole read I compare against the buffer with `reads_the_same`. The window search keeps nothing, so I make it return a `window_search` value: flags, property index, line and byte counts, and an FNV-1a checksum when one is asked for. I run it twice and compare with defaulted equality. A second pass that finds two properties simply sends the file down the whole-read path. The retry loop covers both paths, and `again()` asks for a broken or refused lease anew, rewinds, and takes a fresh status. One consequence is that `read_status` now holds the status right after the read, so the header comment has to say so.

Files of at most `read_once_windows` window reads are read whole straight away. A file that turns out to have fewer than two property lines then goes to `counted`, which drops the lease, because such a file is never split. Prefaulting pays off only for large buffers, so I limit it to `prefault_at_least`. For the memory bound, `reserve` refuses any growth where the old buffer and the new one, together with their padding, would exceed what the process can be given. That turns an endless input into a clean `std::bad_alloc`. The bound comes from `platform::memory_limit()` and is cached once per run. That platform call still needs a look so I know what it returns when there is no limit.

Some edge cases need care. A size of zero or less sends the file down the whole path, and since `expected` is then 0, the reservation is one window. `reads_the_same` has to fail when the second read is longer, and also when it ends early. The comparison against the whole read uses the file's current content, so a change between the two reads shows up as a mismatch and triggers a retry.

The tests should read 64 bytes at a time, so that 2 KiB separates the read-once path from the window path. They should cover writers that use pwrite with distinct mtimes and writers that store through a mapping held the whole time. Rewrites should include ends rewritten to "bad D" and properties moved from end to start. In every case the test should pin down that no mixed count or split comes out, and that a file which never stops changing ends in the error.